The folder walk reaches the input folder only by its path. That causes three problems. If the folder is moved away, moved back or replaced by another folder under the same name partway through a run, the walk quietly follows the name to whatever is there now. A listing that fails, for example with an I/O error, looks the same as an empty or finished folder, so the run reports success over invoices it never read. A file renamed behind the walk's place, as sync clients or users marking files done do, gets converted a second time.

The walk should stay with the folder it started with. It should end and say why when it cannot read that folder. It should take each file only once.

Today FolderWalk keeps m_folder and a byte form m_folderName with a trailing slash. entries() opens the folder by name with opendir every time it lists. When opendir fails it returns an empty list. The readdir loop stops on a null entry without checking errno. next() therefore cannot tell three cases apart: a folder at its end, a folder that vanished, and a folder whose listing broke partway. All three yield "nothing more". The removed test even relied on this. A walk over a missing folder returned nothing, and once the folder was created it carried on as if nothing had happened. Items are built as the folder's name plus the entry name, so each read goes back through the path.

The fix is to open the folder once, in the constructor, with O_DIRECTORY and O_CLOEXEC, and keep it in a sysfile::Descriptor. Every listing then opens "." relative to that descriptor with openat. Items point into the held folder through "/proc/self/fd/<n>/<name>", so the conversion reads the same folder, and the file name part of the path is still the entry's own name. I considered re-checking the folder's identity by path before each listing and stopping on a mismatch. That still races, and it turns a folder that was moved but is still readable into a failure for no reason, so holding the descriptor is the better choice.

Failure needs its own state. I record it once in m_failure; fail() keeps the first reason it is given and substitutes a generic text when that reason is empty. I expose it as failure(). list() now returns bool. Each Listing carries an errno, and the readdir loop clears errno before every call so that the end of a listing and an error partway through can be told apart. A constructor that cannot open the folder ends the walk at its first item with the reason in failure(). The run's Summary gains a failure field and an unread count, and logUnread reports the untaken entries as invoices that were not converted. That is why a failure must never be mistaken for the folder's end.

For renames, I record each taken file in m_taken as a FileVersion: the same file with the same size and modification time. A matching entry that reappears under another name is passed over, whatever its new name sorts as. Checking this means a status call on each candidate. To keep that cheap, m_takenInodes lets look() and stillToTake() skip the status call for inodes that have never been taken. Hard links need care. Names that the folder held for one file when the walk began are separate items, so I keep the first listing in m_first and let heldFromTheStart() exempt those names. The Count from countLeft() should also leave out files already taken under another name. The walk holds a descriptor, so copying must be deleted.

Since an I/O error is hard to trigger for real, tests need a hook. setListingFailureForTesting is asked before each listing, with the listing's number, for an errno to fail with. The hook sits behind a mutex because runs happen on other threads.

The tests should pin down several things. A listing forced to fail ends the walk with failure() set, and never shows up as a normal end. A folder renamed away mid-run is still walked to its end. A folder replaced under its name does not leak the new folder's entries into the run. A file renamed behind the walk is not taken twice. Two hard-linked names present at the start are both taken. A normal end leaves failure() empty. The existing tests compare item paths, and those paths now go through /proc, so they have to compare file names instead.